zk27 can hang forever when the player is attached but silent. If the player process is stopped, for example with Ctrl-Z in its terminal, `zk27 ls` blocks and never returns. It also blocks when the player takes the command, answers its status and then goes quiet. Separately, a `put` whose data the player could not write to its card image (its disk is full) still reports success. The card then appears to hold bytes it never stored. Both cases should fail: a silent player within a bounded time, with exit 3 and "zk27: the player is busy; reconnect it and try again", and the unstorable put with a non-zero exit, leaving the card as it was.

Today the socket backend connects with a plain blocking connect. A stopped player accepts nothing, so once its listen backlog fills, zk27 waits with no end. The engine does read the 13-byte completion block that ends each exchange, but it never judges it. So a player that could store nothing can only say so in that block, and nobody listens. The fix belongs in the backend and the engine: a time-bounded connect, and a completion block whose "USBS"-signed failure status fails the command. This test file needs end-to-end cases that pin both behaviours through the real CLI.

For the silent player I want a small fake that binds the player socket itself rather than relying on a real player plus SIGSTOP. Stopping a real process only blocks connect once its backlog is full, and filling that backlog by hand is the part that decides the outcome anyway. So `SilentPlayer` listens with a backlog of 0. It then makes non-blocking SOCK_SEQPACKET connects until one fails with EAGAIN, capped at 64 attempts so a kernel that queues more cannot loop forever. In the other mode it runs a thread that accepts each connection, reads the command, sends a two-byte zero status, and then keeps the descriptor open without sending anything more. Polling with a short timeout lets the destructor set the stop flag, join, close every held descriptor and unlink the path. The thread is the only writer of `held_` until the join, so no lock is needed.

The test runs `ls` against both modes and checks four things: it returns within 12 seconds, exits 3, prints nothing on standard output, and prints exactly the busy message. The bound is deliberately loose, comfortably above the backend's pipe timeout, whose exact value I should check rather than assume. The point is "finishes", not a precise timing. The same message for both modes matters. A backlog-full timeout should look like a player that stopped answering half-way, not like "no player is attached". That is why the backend returns the unconnected socket on ETIMEDOUT, so the first send fails as a transport failure.

For the unstorable write, I make the player's writes to the card image hit EFBIG. The test first puts a small `keep.mp3` with a normal player, stops it, and reads the layout. It then lowers RLIMIT_FSIZE to `ClusterOffset(4) + 1000`, so the new song's second cluster lies past the limit. While the limit is in force it starts a player, which probably inherits the limit as a child process. SIGXFSZ is ignored around the start so the player gets EFBIG instead of being killed. Both the limit and the handler are restored immediately, so the test process and the later steps are not constrained.

After that, putting a 200000-byte song must fail with a single line on stderr. `ls` must still list only `keep.mp3`, and `check` must pass, which shows nothing half-written is claimed. `get song.mp3` must exit 1, while `keep.mp3` must come back byte-identical. That pins the user-visible promise: a failed write leaves no phantom file and does not damage what was already there.

The new includes (atomic, chrono, poll, sys/resource, thread) serve these fixtures. Other test files cover the finer cases: the engine protocol tests judge signed-passed, signed-failed, foreign-signed, missing and short completions. This file only has to show that the behaviour reaches the command line.